A whole run reads the log files once for each run mode, one mode after another. The months and years runs could be counted ahead of their turn in separate processes, so the run finishes sooner. For that to work, the end of each period and the quiet name-server check between files must be deliverable to whoever is driving the run, not always carried out in place. The output must stay exactly as it is today.

Today `run_periods` handles the end of a months or years period inline: it builds the name with `period_name`, calls `record_result`, and then calls `flush_period`. In the years run it also calls `dns_check(true)` between files. All of this happens right away, in the process that reads the files. A child process that counts a mode ahead of its turn must not write result entries or reports itself, and must not run the name-server check itself. It has to pass those steps back to the parent so they happen in the same order as a normal run.

I plan to gather everything one period end needs into a `PeriodEnd` value: mode, period name, whether it is complete, log file, number and year. A small `end_period` function then either calls `analysis.held_period_end`, if it is set, or records and flushes as before. `check_dns_between_files` works the same way for `held_dns_check`. When neither hook is set, behaviour stays the same. I prefer this to adding branches at each call site, because the two period-end paths (the next period starting, and the last file) then share one function.

In the next-period branch, the log name must be captured before `period_first_file` moves on to `k`. That ordering is easy to break. `period_name` has to move out of the anonymous namespace and be declared in the header, because the worker probably needs it. A test should check that a run with `count_ahead` off and one with it on produce identical result entries, reports and check order. The final incomplete period, named from `analysis.year_text`, should be covered too.